The dutyplan import accepts events whose start or end lies in a year the logbook cannot hold, such as a standby starting in 1012 or a flight ending in 4048. A plan with such a slip should not put these dates into the logbook. Each damaged event should instead be skipped and counted in the import report like the other damage, as "N Einträge mit Datum außerhalb 1950–2025", while the rest of the plan is still stored. An event that lies outside the logbook's years should be reported this way too, rather than against the plan's own declared period.

ImpFlugMangel decides whether a single imported event is damaged. A non-empty return value is the reason the caller counts. Today it checks in this order. A flight needs its number. A flight's places, and any non-empty place of a ground duty, must be readable codes. Last, an event that is not an all-day type and has a start time above zero must end after it starts, or it is "ohne Dauer". Nothing looks at which year the times fall in. A plan with a garbled year passes this check, and the event goes into the logbook with a date far outside any sensible range.

The fix belongs in this same function. That way the new damage is skipped and counted with the same wording and plural handling as the existing reasons, and the rest of the plan is still stored. I reorder the time checks. If UTCStart() is zero, the event has no times yet, and the caller already decides what that means, so I return early with no damage. This also lets me drop the "start above zero" clause from the duration condition. After that comes the duration check for non-all-day events. Then, for every event that has times, including all-day ones, both start and end must lie within the years the import accepts. I check both ends because either can be corrupt on its own.

For the range and its label I use the shared helpers from Datumsbereich.h, IstImportTag and ImportJahreText. I do not hard-code years here. That keeps the message and the limit in one place. The test expects the message text "mit Datum außerhalb 1950–2025", with an en dash, so the label has to produce exactly that.

The plan's own period check probably stops showing up for these events. In the test about places of the wrong kind, the expected report line changes from "außerhalb des Zeitraums 03.06.2024 - 09.06.2024" to "1 Eintrag mit Datum außerhalb 1950–2025". So the event there either now fails the year check first, or the period filter no longer applies. I need to look at the caller to see which one it is. I also need to make sure an event is not counted twice under two reasons. The comment above that test changes to speak of the years a logbook holds rather than the days the plan declares.

There are edge cases. An event whose times are wildly wrong but still ordered, such as a start in 1012 with an end in 2024, passes the duration check and has to be caught by the year check. The same goes for a start in 2024 with an end in 4048. A non-all-day event whose end comes before its start stays "ohne Dauer", because that check runs first. A standby is not exempt: the "sb" event in the test has an out-of-range start and must still be counted. Whether "sb" counts as an all-day type, the year check applies to it either way.

For tests, I extend DamagedEventsAreSkippedAndCounted with two events on 2024-06-04. One is the standby starting in 1012. The other is flight LH412 ending in 4048. The expected report gains the line "2 Einträge mit Datum außerhalb 1950–2025" after the control-character line. That pins both the plural form and the fact that start and end are each checked. I update the comment above that test, and the message in PlacesOfTheWrongKindAndDaysOutsideThePlanAreNotStored as described.